Three things in the overlay's end-to-end behaviour need pinning down. First, the panel's menu button should draw only its 22 × 22 image in its corner of the panel; today a stray default title can spill outside that square. Second, launching the program while it is already running should not start a second copy beside it. The running copy should show itself and the new launch should end cleanly. Third, the quit-confirmation test is unreliable: its Ctrl+Q or its answer can be lost to focus timing. It should pass every time on a real X session.

Today `TheOverlayCoversThePrimaryScreenAboveEverythingWithThePa…` checks the overlay's placement and the white below the panel, but says nothing about the menu button. The panel builds the hamburger as a `QWHamburger` with a fresh `QWHamburgerCell`, and a new cell comes titled "Button". Unless the style clears the title, that text renders next to the image. A unit test can check that the title is empty and the image is 22 × 22. Only a screenshot shows where the ink actually lands, though, so I want the end-to-end test to look at the pixels too.

For the geometry, the button sits 31 below the panel's top and 28 inside its right edge. That gives x from 762 to 784 and y from about 153.56 to 175.56. I scan a generous window around it, y 130 to 200 and x 720 to 808, and treat any pixel with red below 200 as ink. I track the bounding box with `std::min` and `std::max`, which means adding `<algorithm>`. I first assert that some ink was found, so a missing button fails with "no menu button" and not with confusing bounds. Then I allow two pixels of slack on each side, rounding the bottom up to 176 because of the fractional edge. A title drawn beside the image would push `right` or `left` well past that slack, which is exactly what I want to catch.

The single-instance behaviour is new. `main` is about to claim a lock keyed on the bundle identifier. On `AnotherRuns` it asks the running copy to show itself and returns 0, and the show handler calls `activateQuin` on the window controller. To test this meaningfully, the first copy has to be hidden first; otherwise "it showed itself" proves nothing. So I launch, wait until the overlay is mapped and active, pause briefly as the other tests do, press super+Escape, and wait for it to unmap. Then I launch a second copy. It should exit with status 0 within 3s, the first overlay should map again within 2s, and the first process must still be alive, checked with a zero-wait `exitStatus`. One edge case is the `Unavailable` claim. There the program logs and runs anyway, and this test would fail on the exit status, which is the right signal.

`QuittingAsksFirst` currently presses Ctrl+Q once, then runs `xdotool search --sync` for the dialog and `windowactivate --sync` before sending the answer. The weak point is that a key pressed the moment the window manager names the overlay active can reach X before the focus does. In that case the question never appears and the `--sync` search just waits. I fold asking and answering into one helper. It presses Ctrl+Q up to three times, and after each press polls a non-sync search for the dialog by its title for up to 2.5s. Once the dialog is found, it keeps activating it until `active` reports it, then waits 200ms and sends the answer through the same `key` helper the other tests use.

After the Escape answer, the test must see the overlay take the focus back before asking again. That relies on the alert presenter re-presenting the parent and restarting the focus tracker's judgement; otherwise the application could resign while the dialog closes. The test already waits for `active(id)`. I add a 300ms pause before the second question, matching the settle time used after launch.

The test then pins down the behaviour itself. Escape in the question must not quit within 1.5s, the overlay must regain the focus, and Return must end the program with status 0 within 3s. The retries only absorb timing; a question that never appears still fails with "no question".